Today the game's tones can't be checked in tests. Under the virtual clock, which the tests use, SOUND only waits and nothing is played or recorded. So nobody can tell whether a hit, the fanfare or the final salvo makes the right noises, or whether turning sound effects off really silences them.

Every tone should be observable with its pitch, length and start time, while still reaching the sound card in normal play. Separately, replaying a recorded session needs a clock that advances only by the program's waits, at wall-clock pace, and catches up only a little after a stall.

Right now `play_tone` takes the clock and decides everything itself. It queues a square wave on the SDL audio device only when the clock is not virtual, the pitch is at least `kLowestTone` and the duration is nonzero. The waiting itself happens on the program's clock. The existing test in this file covers both sides: on the virtual clock SOUND advances exactly by the duration in almost no real time, and on a real clock each `play_tone` call takes at least its duration while SDL's disk driver writes the wave to a file. The trouble is that sound output depends on the kind of clock. Since every game test runs on the virtual clock, no test can ever learn which tones were asked for.

I could keep the `is_virtual` branch and add a log call inside it. That would still tie sound to the clock, though, and the log would be something tests have to reach into. I'd rather have an audio backend that SOUND hands every tone to before it waits, with the wait left to the clock alone. The SDL backend becomes one implementation whose `tone` only queues samples and returns. Tests install a recording backend instead, through a helper whose `take()` returns what was heard so far. Each entry holds hz, ms and the tick it started at. Because the tone is reported before the wait, its start tick equals the ticks after SOUND returns minus the duration. That is the check I want pinned for every case in the loop.

The edge cases matter. The test pairs include 0 Hz, 5 Hz and a zero-length 1000 Hz tone. All of them must still reach the backend as exactly one entry each, so filtering belongs in the SDL backend and not in SOUND. The SDL backend keeps the old conditions: nothing below `kLowestTone`, nothing for zero ms, and nothing when no device opens, so a missing sound card stays silent and never fails. One new concern comes from no longer sleeping beside the queue. A device that stops consuming samples would let the queue grow without bound. So before queuing, if more than one second of 16-bit samples is already waiting (`rate * sizeof(int16_t)` bytes), I clear the queue.

Since `tone` no longer blocks, the disk-driver half of the test can't measure elapsed time anymore. It just calls `tone` for 880/200, 0/60 and 12/60 on a backend from `make_sdl_audio()`, then waits for the file to fill. The file must still hold only 0 and ±6000 samples. The header comment of the tone source has to describe the new split, and SOUND's implementation probably needs a look so it routes through the installed backend.

The session clock is for recorded sessions. Its ticks move only by `sleep_ms`, so work done between waits costs nothing. Each wait sleeps until the wall clock has caught up with the new tick count. After a long stall it must not race through the following waits; it forgives the lag but lets at most 100 ms remain behind. The test sleeps 20 ms and sees ticks unchanged. Then it waits 50 ms and sees ticks +50 with at least 50 ms of real time gone. After a 400 ms stall, six 50 ms waits bring ticks to t0+350 and take at least 150 ms of real time: the first wait leaves the clock 100 ms behind, and the remaining 250 ms of waits make up the difference.

Elsewhere, the shooting tests use the same recording helper to check the tones of a hit and of the final salvo with effects on and off. That only works once every tone flows through the backend.